Comments in the Claude views are wrapped at roughly 80 columns, even though the code around them runs much wider. The result is short, ragged comment lines, sometimes a single word on its own line, and comments that read differently from the code next to them. Comments should be rewrapped to the same line width the code uses, with their wording left exactly as it is.

In this file several comments break early. Examples are the note on LinkedNameButton, the one on SubagentEntry, the one on shownLines and the one in ClaudeSessionDetails::rebuild. Each is two lines, and the second line holds only a few words. The code beside them already runs much wider. The header for LinkConnectors even mixes the two habits, with one comment wrapped near 80 columns and another near 100. All of these should fill out to the code's width, so each fits on one line here. In the headers, longer ones may still take two to four lines.

I only join and rewrap the text. No wording changes, and no code or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The same rewrap has to reach the sibling files too: the texts table, the view context, the session row and details headers, the link connectors, the usage bar and the test scene. That keeps the comment style the same across the Claude views. Whether a formatter setting already enforces this width still needs a look, since making it the rule would stop the drift from coming back.